The reset-password form shows no spinner while its request is out. A second tap on 提交 therefore sends the same account's reset again before the first answer comes back. While a reset for a login name is pending, another for that name should not go out. The touch that asked should be told why, and once the answer arrives resetting should work again.

Today doResetPassword builds a PostModel for the reset_password.do endpoint from baseUrl and hands it to doPostJson. Its success lambda only calls showInfo with kResetText or kResetFailedText, and its failure lambda calls showInfo with kResetFailedText and logs the failure. Nothing records that a reset is out, and the form puts up no spinner to block the button. So every tap sends a fresh request. The fix I reach for is to take a hold from InFlight::shared().start keyed on "reset_password " plus the login name, with a refusal string. If the hold is not granted, I return before posting. Both callbacks capture the hold and release it first thing, so an answer or an error frees the name again.

Keying on the login name means only a repeat for the same account is refused. The refusal text goes in the header as kResetRefusal, and the doc comment needs a note. A test holds the server answer. It checks that a second tap fails with that error and that the server saw one request. Once the answer is in, a new reset goes out.